The hotspot callout bubble on the navigation map sits on the wrong spot. Its pointer touches the marker's top, centred on the bubble, when it should float 20 points above the marker with the tip a little left of the bubble's middle. That is the standard callout geometry used elsewhere. When a marker near the map's edge is tapped, the map does scroll, but only until the bubble's ends fit inside. It should scroll until the pointer is at least 38 points inside the sides and the bubble at least 7 points below the top. The pop-in should still grow about the pointer tip. The existing edge test needs to state exactly where the bubble and the map end up.

Today the bubble is an annotation view with a hand-computed frame. Its height is the content plus an 8-point pointer and a 6-point shadow allowance, and its centre offset assumes a marker about 50 points tall. The transform anchor sits at the bottom middle above the shadow. The controller then calls `popIn` and, one tick later, asks `scrollToShow` how far to move. That call only checks the bubble's ends against the sides and its top against a 7-point margin. So the bubble's position depends on a guessed marker height, and the scroll rule differs from the geometry we want.

I plan to hand placement to the shared callout geometry. The bubble gets an offset from its parent marker of (-(width - 15) / 2, -20). Its frame comes from the parent view's frame, and its anchor is the computed pointer tip. A static `addToMap` on the bubble stands it on the real marker view, grows it and scrolls the map. That replaces the deferred lambda in the controller, which goes away along with `scrollToShow`. Placing from the parent view's real frame is more reliable than patching the old constants with another guessed height. Keeping the coordinate offset means the map still carries the bubble along with its marker.

The pointer becomes a rotated square behind a rounded body, and the body is pushed down by the top margin. The pop steps keep their scales and durations: 1.1 over 0.075 s, 0.95 over 0.1 s, then 1.0 over 0.075 s. The tip must stay fixed at every scale, including the near-zero start. When placing before the bubble is stood on a marker, I use an empty parent rect so there is still a tip to position the pointer from.

The edge test should pin the tip at ((width - 15) / 2, height - 6) in the bubble's own points. At scales 0.001, 1.1, 0.95 and 1.0, that tip should land on the marker's midX and 20 points above its top. After the scroll, the marker's midX should be about 38 points from the left edge, replacing the looser "bubble is on the map" checks. The test casts to `HotspotCalloutView`, so it needs that header.